Today a client can set the capture file size or buffer size to any 32-bit value. The buffer is memory taken when capture starts and the file size is disk space, so a huge request can exhaust either. Out-of-range sizes should be refused with an invalid-size error.

Right now, in WriteCapture, the kOffFileSize and kOffBufferSize cases share a body. It rejects data shorter than 4 bytes with KRP_E_INVALID_SIZE and refuses the change with KRP_E_GENERAL once the engine has started. Otherwise it passes Value32(data) unchecked to SetFileSize or SetBufferSize. Nothing limits the value. The buffer size turns into a memory allocation at start, and the file size turns into disk use, so an absurd value only fails later and in a worse place.

I'll read the value once into a local. Because a declaration needs its own scope in a case, the shared body gets braces. I'll compare the value against a separate maximum for each field, since memory and disk call for different ceilings, and answer KRP_E_INVALID_SIZE when it is exceeded. That is the same error a short write gets, so clients need no new code. The check runs after the length and started checks, so their errors stay as they are. The two maxima need definitions where the other KRPCOMM limits live. Whether zero should be allowed I leave as it is. Tests should cover a value exactly at each limit being accepted, one above being rejected, and each field being checked against its own limit rather than the other one's.